When a tuning run is cut short by a signal, a lost adapter or a failure partway through the digits, the stored channel no longer matches the box. The next run may then send one channel-up or channel-down key from the wrong base, and it may also type its digits after a half-typed entry the box still holds. A run that could not take its turn against other requests has the same problem, because the channel it reads may be another run's guess. The stored channel should only be trusted when it is known to be right. When it is unknown, a run should tune by digits from a clean entry. An ending signal that arrives during the digits should let the tune finish with its Enter. The keypad should pick its adapter up again when it is plugged back in.

Today `rememberedChannel_` is a plain `qint16`. `StartUpGroup` reads the "Channel" text with a default of "1" and parses it with `NumericValue`. It then writes the text back, or writes the empty command line when the keypad runs. `ChooseTune` compares two `qint16` values and picks a neighbour key whenever they differ by one. The tune stores its channel only after its last key. In between, the store still holds the previous channel. If the tune is cut short there, the next run takes a stale value for the truth and may step from the wrong base. `EndOnSignal` stops the steps at once, so a signal that arrives during the digits can leave the box halfway through an entry.

I want "unknown" to be a value in its own right. Inside the program it becomes `std::optional<qint16>`, because -32768 is a real channel and cannot double as a sentinel. In the store I write a marker just before the first key and keep it there until the last key has left. The keypad writes the same marker, since it can change the box behind the store's back. The text needs care, because earlier versions will read it. It starts with -32768, and I will add a test, `unknownMarkerReadsAsFarChannelToEarlierVersions`, that pins down what an earlier reader makes of it. A new `RememberedChannel` turns stored text into the optional. The marker reads as none, and so does the empty text that earlier keypads stored. Numeric overflow still fails as `NumericValue` says. `ChooseTune` takes the optional and always answers Digits when it has no value.

Digits typed from an unknown state may land after leftover digits that the box still holds. Enter would tune to that leftover, so I first send a channel key to clear the entry. Then a single-shot lead-in timer waits and starts the digit steps; `StartDigitSteps` is split out of the current start for that reason. When the turn comes back unordered, main tells me through `SetOrdered(false)`. I then drop the remembered value even if it parses, because it may be another run's guess.

For signals I track `tuning_` and a `pendingSignal_`. A signal that arrives before any digit has gone out still ends the run at once. A signal that arrives once digits are out waits for the tune's Enter and its store, and then ends the run with 128 + signo. `TuneFinished()` lets main leave out the "ended by signal" failure line when the tune was in fact completed. Start-up can also block while waiting for a held port. `SetInterruptFd` hands the signal fd down to `MSComm1` so that wait can be broken, and `StartUp` then returns and lets the event loop end the run.

The keypad currently gives up when its adapter disappears. I add a `reopen_` timer that polls every `kReopenPollMs`, 500 ms, and calls `TryReopen`. The keypad stores unknown while it waits, because the box may have been changed by hand in the meantime.

Tests should feed stored text, not integers, into `chooseTune`. The marker, the empty text and blank text must all lead to Digits, and the neighbour and boundary rows must keep their current answers. `keypadReopensThePortWhenTheDeviceComesBack` should remove the pseudo-terminal and bring it back. The existing test for a line lost during the digits still needs a look, because the marker changes what ends up in the store.